The main-window test still drives file transfers through the old worker-thread file stream. File sending is now owned by a GUI-side object, so the test should use that. It must still prove that a running transfer cannot be cut short by closing the printer or changing the connect mode.

Right now statesAndMessages looks up the window's FileStream child and emits its started signal with FileStream::Kind::Download. It then checks that pushButton_close and groupBox_ConnectMode are disabled, and emits ended. Sending is moving to FileSends, declared in gui/download/filesends.h. The benchmark already connects to FileSends::started and polls window.busy() instead of the worker thread, so this test has to bind to the same object. If it kept the device/download header, it would be testing something the window probably no longer uses to lock its controls.

The signal shape looks the same: started carries a Kind, and ended takes no argument. So I only swap the include, the findChild type and the enum qualifier, and the assertions stay as they are. The test should still confirm that a Download start disables both controls even when close was enabled beforehand. One thing to check: findChild has to find at least one FileSends under the window, otherwise stream is null.